Every instrument parameter outside the patch (output, reconstruction, play mode, glide, bend range, the macros, the second LFO and the effects) has its id, range, curve and choice count written out by hand in several places. The processor, the text the host shows and the dressing handler each repeat them. If one copy is edited, the sound and the displayed value silently disagree. I want each of these parameters defined once and read from there everywhere, with no audible change to the sound or to the reported tail length.

Right now the processor constructor finds each of these parameters by a string literal: "output", "reconstruction", "play_mode", "glide", "bend_range", macro ids built as "macro" plus a number, six "lfo2_…" ids, and a local array of nine "fx_…" ids. lfo2Settings then uses its own curves. The rate is 600 to the power x times 0.05. The pitch depth is 12 times x squared, the cutoff depth 48 times x squared, and the amp and table depths are 100 times x squared times 0.01. The shape is clamped to 0..4. effectSettings copies fxParams[0..8] into named fields by position. getTailLengthSeconds has its own feedback ceiling of 0.92, the constant -11.5129… for ln of 1e-5, and its own delay-time curve of 0.02 plus 0.98 x. The host-facing layout and text code has a second copy of the percent-of-square and semitone curves and the choice label lists. The dressing handler has a third copy of the fx ids.

The cause is simply that no single table describes these rows, so each consumer restates them. I'm building on the instrument parameter table from the patch layer: instrumentParam(index) with named indices, and effectParam(f) with a matching list of member pointers into the effects settings. The constructor resolves ids through a small lambda over that table. lfo2Settings asks each row for valueOf, so the curve lives with the row. The shape clamp comes from the row's choiceCount. effectSettings becomes a loop that assigns through the member pointers. I could keep the string ids and only move the curves, but the ids are exactly what drifts between this file, the layout and the dressing handler. Going through the table also lets the dressing handler and the processor loop over the same list.

Order is the main hazard. Resolving macros as macro1 plus m assumes the macro indices are contiguous and in order. The fx loop assumes effectParam(f) and effectFields[f] list the effects in the same order as before, because getTailLengthSeconds still reads fxParams[4] as delay time, [5] as feedback and [6] as reverb mix. I need to confirm that order in the table rather than assume it.

For the tail, ln(1e-5) as an expression replaces the bare constant and gives the same number. The feedback ceiling and the delay-time curve should come from the shared feedback limit and the shared delay-seconds function. Those presumably still give 0.92 and 0.02 plus 0.98 x; I need to check that they do. The amp and table depths keep their final 0.01 factor through a per-cent constant, assuming the rows' valueOf returns percent. The shape clamp now depends on the number of labels, so adding a shape automatically widens it.

Elsewhere, the parameter text file has to draw its ranges, labels and display text from the same rows. The play-mode clamp in the audio path should use choiceCount as well. The dressing handler should loop over effectFields. Those files also drop their own magic numbers in favour of shared ones: the note range, the release gate, the analysis rate, and the mute floor taken from the output row's low end. Those constants need a look to confirm they keep the old values.

A test should check several things. Every id the constructor resolves must exist in the layout, with no null atomics. lfo2Settings must match the old formulas at 0, 0.5 and 1 for each field; for example the rate must come out at 0.05 Hz at 0 and 30 Hz at 1. effectSettings must round-trip each parameter into the right field. getTailLengthSeconds must equal the old result for a few delay mix, time and feedback settings, including feedback at and above the ceiling. The shape clamp must still reject out-of-range values.